The pair-matching entry point, proveriall, takes a second array of landmark tables next to the first. Every caller passes the same vector twice. The function then picks between the two arrays per pair, based on whether the pair's durations are far apart. This makes every call site noisier and suggests a distinction that does not exist. It also puts one more size into the count of usable files. The signature should take the tables once. The matching tests should check match results rather than debug chatter or exact markup bytes, so that harmless rewording does not break them.

Today proveriall takes the tables, a count n, durations, a second vector tables2, device groups and a progress callback. For each planned pair it records longer, shorter and a from_first_array flag, which is just the far_apart value computed while planning. The table_of lambda then reads from tables when that flag is set and from tables2 otherwise. The usable count is the minimum of n, tables.size(), tables2.size() and durations.size(). Every caller passes tables twice: the run pipeline, the decided helper, the benchmarks and the matching test. So the choice never changes which table is read. It is dead weight that looks meaningful to anyone reading the code.

I drop tables2 from both the declaration and the definition. I also drop from_first_array from PlannedPair, and table_of becomes a plain lookup into tables by index. The planning loop keeps computing far_apart, because it still decides whether "vo vtoriot else..." goes to the console. Only the push into the plan stops carrying it. The usable bound loses tables2.size(). Since the callers always passed the same vector, that term always equalled tables.size(), so the bound does not change for them. The index-building pass deduplicates by table address. It now sees only addresses into tables, which is what it saw before in practice anyway.

I could keep the parameter and assert it aliases tables, or keep it with a default. That keeps an argument nobody can use for anything else, and it leaves the flag logic alive. Removing it is a signature break. The header declaration, the run pipeline, the decided test helper and the three benchmark call sites all need the shorter argument list. I should grep for any other proveriall callers before building.

In the matching test, the two proveriall calls lose their duplicate argument. I also stop asserting the exact console transcript of "vo else section...", "vo vtoriot else..." and "line 2153". Those lines are diagnostic noise, and pinning them ties the test to logging rather than behaviour. What the test should keep pinning is the part that matters. The first three of the 16 slots are filled in plan order with pairs (1,0), (2,0), (1,2), longer first. The remaining slots stay empty. The progress reports go out as expected. The debagmatLONG1.txt dump contains the packed words and the expected line count. The second call with device group {0,2} still skips that pair.

This test file also carries the Preparation tests for sortirajeigenmatricapored, namali and prepare_landmarks, plus the fingerprint/prepare.h include they need. They test preparation, not matching, and they also pin exact console text such as the dashed "goleminata na matricata…" line. I take them out of this file along with the include. Before I finish, I need to check where preparation is covered so that the stable-sort-within-a-frame and run-reduction behaviour still has a test somewhere.

In the same spirit, the FCP sequence test currently checks a 543-byte codec block with 17 tabs and an 875-character Premiere attribute run with 22 attributes. I replace that with checks that hold regardless of whitespace. The plain sequence contains the ProRes 422 codec name and has no "MZ." attribute. The premiere values 1 and -3 produce identical output. MZ.WorkInPoint sits inside the opening tag. Everything after that tag matches the plain sequence from its first '>'. That drops the std::algorithm include there, since std::count is no longer used.